The command-line "elabora" writes the outcome file twice: once under the run's own name, and then a full copy into the file the user asked for. A bad destination, such as a folder, a missing folder or a file we may not write, only shows up after the whole run has finished. The copy also loses the existing file's permissions.

What is wanted is for the records to go straight to the named file, and for a bad name to be refused before any work starts, with a message saying the run was not started. An existing regular file must end up either untouched or completely replaced, keeping its permissions. A device, FIFO or symbolic link is written to like any program's output.

Today `TFileEsiti` only knows `Crea`. It unlinks a leftover, creates the file with `O_EXCL` and mode 0600, and buffers records through `Scrivi` until `Chiudi`. The CLI then runs `CopiaEsiti`: it reads that file back, writes it into a `mkstemp` file beside the destination, and renames it over. All destination errors therefore appear at the very end, and the result has mkstemp's mode rather than the old file's. I could keep the copy and just add checks up front, but that still writes every byte twice. Opening the destination is itself the best check, so the writer should own it.

I'm adding `ApriDestinazione`. It calls `lstat` on the path. A folder is refused. Anything that exists but isn't regular (device, FIFO, symlink) is opened directly with `O_TRUNC`. A symlink must be written through, because renaming over it would replace the link itself. For a regular file I check it is writable with `faccessat`, since a rename would otherwise quietly replace a file the user cannot write. I also remember its mode. For a missing file the mode is 0666 masked by the umask. The replacement is made with `mkostemp` in the same folder, so the rename stays atomic and a missing or unwritable folder fails right there. `Chiudi` applies the mode and renames. `Abbandona` and the destructor remove a replacement that isn't in place yet. `Avviata` records whether work began, so an early failure can say nothing was done. The field `Nome` becomes `NomeFile` to make room for a `Nome()` accessor. The buffer allocation leaves `Crea`, so I need to make sure both paths still get a buffer.

To avoid another copy, an iovec overload of `Scrivi` writes records from where they were built. It goes after anything already buffered, and `ScriviTutto` has to cope with short writes and with more blocks than `IOV_MAX`.

Tests should pin down:
- a folder and a missing folder are refused before the run;
- an existing file keeps its mode;
- an abandoned run leaves the old file and no temporary file;
- a FIFO receives the records;
- mixed buffered and iovec writes keep their order.